The Io test that checks each line against its bit is hard to read and maintain. Every row is nine unlabeled true/false/number columns, so telling which value belongs to which line means counting commas. A failure also arrives as up to nine separate expectations, with the register traced in decimal. I want each row to read as a compact, labeled line of expected values, and a failure to show the whole row at once with the register in hex. The test should also read the values through the named properties that scripts use, so those names are covered too.

Today `EachLineReadsItsBit` declares a local struct with `bits`, eight bools (`amp`, `enable`, `fault`, `mode`, `negLim`, `posLim`, `shutdown`, `thermal`) and an `int32_t code`. The cases array fills those positionally. The loop stores the bits, adds `SCOPED_TRACE(c.bits)`, and then makes one `EXPECT_EQ` per accessor, from `AmpEnable()` through `CommutationCode()`. A last expectation checks that `Bits()` round-trips. The rows are long runs of `false`, and nothing on a row says which column is which. A row like the `0xFFFFFFFF` one, where the signed division turns almost everything on and `AmpEnable` off, can only be checked by counting. When it fails, gtest prints each mismatching accessor on its own line, and the trace shows the register as a decimal number, which is useless for bit work.

I want each row to be a register value paired with one string of the nine expected readings, in a fixed order. A comment above the table names the order once. The loop then compares that string against one produced from the object itself. A mismatch becomes a single comparison of two short strings, so every field of the row is visible side by side, and the failure message carries the register in hex. The Option and Config tests are moving to the same shape, so this keeps the register tests consistent.

To build the produced string I read the properties by name through `GetProperty(name).ToLong()` and join them with blanks. I am not calling the typed accessors here. There are two reasons. The names list then covers the late-bound property path that automation clients use, so a misspelled or miswired property name fails here too. And the helper can be shared across register objects instead of each test writing its own formatter. One consequence is that booleans come back as -1 for true and 0 for false, the usual variant convention. So the expected strings use -1 rather than 1 for set switches. `CommutationCode` stays a plain number (0, 1, 3, 4, 7 in the table). I need to make sure every row is rewritten with that in mind: `AmpEnable` reads -1 at zero bits and 0 when bit `0x0800` is set, and that inversion must carry over exactly.

The edge cases stay as they are. The upper-half-only `0xFFFF0000` row still reads all lines quiet with code 0. The negative-register rows, `0xFFFFFFFF`, `0x8000030F` and `0x80000101`, keep their existing readings and the comment about lower bits carrying in through the signed division. I only transcribe those values; I don't re-derive them. The `Bits()` round-trip check stays per row but uses the structured binding. The trailing checks after the loop, such as `Store(127.5)` rounding to a code of 1, are untouched.

Beyond this file, the joining helper goes into the shared test header, next to the existing expectation helpers, so Option and Config can use it. I also need to check that printing a value in hex is available to tests. Scoped tracing goes away, because the streamed hex on the single expectation replaces it. The struct definition disappears, and the table becomes `std::pair<uint32_t, const char*>`.

What the test must pin down is unchanged. Each input line reads its own bit, and `AmpEnable` reads as the inverse of its bit. `CommutationCode` spans its three-bit field. The upper half of the register does not leak in. With the sign set, the division's truncation moves multi-bit readings as recorded. Every line must also be reachable under its property name and report the same value the accessor would.